The main window has no keyboard way to jump between its main regions: the chat sidebar, the open conversation, and the message composer. A keyboard or screen-reader user has to Tab through every control in between to get from the composer to the chat list or to the scrolling conversation. I want F6 to move focus to the next region and Shift+F6 to the previous one, the way many desktop apps do. Regions that are not shown, such as a hidden sidebar or a conversation when no chat is selected, should be skipped. The scrolling conversation should carry a name a screen reader can announce.

Today ContentView wires up window-wide actions such as search through addAction with a WindowShortcut context. It also installs an application event filter so Ctrl+K reaches it even from text fields. Nothing lets the keyboard hop between the sidebar, the message list and the composer, so focus only travels through ordinary Tab order. I'll add two QShortcuts in the window context, F6 with step 1 and Shift+F6 with step -1, both calling a private moveToRegion(int step). A QShortcut is enough here because F6 isn't a key text edits claim the way they claim Ctrl+K, so I don't need to extend the event filter.

moveToRegion builds a fixed three-slot list of focus targets. The sidebar slot is its search field when that field has text, because the user is mid-search. Otherwise it is its list view, and it is null when sidebarWidth() is zero. The conversation slot is the message list's ChatScrollView, but only when the controller has a sidebarItem(). The composer slot is always its text edit. A second list holds the containers, m_sidebar, m_messages and m_composer. I find the current region by checking which container is, or is an ancestor of, QApplication::focusWidget(). That way focus sitting on any child, such as a button in the composer, still counts as being in that region. If focus is outside all three, I start from the last slot going forward or the first going back. Then the first step lands on the sidebar or the composer respectively. I walk up to three steps with wraparound. The index is offset by twice the list size so negative steps stay non-negative before the modulo. I skip null or invisible targets and focus the first hit with TabFocusReason.

This needs accessors on the sidebar (searchField, listView), the message list (scrollView) and the composer (textEdit). Their headers get included here, and the private method is declared in the header. ChatScrollView also gets an accessible name, "Conversation", so a screen reader says where F6 landed.

The test should select a chat, put focus in the composer with the sidebar hidden, and check that F6 goes to the scroll view and then wraps back to the composer, skipping the hidden sidebar. After toggling the sidebar open, F6 from the composer should reach the sidebar list and then the conversation. Shift+F6 should walk back to the list and then wrap to the composer.